When the monitor runs with no display, such as under the offscreen platform or from a service, a message box or question cannot be seen or answered. A start-up message, or a question such as "Do you want to Exit", then leaves nobody able to respond. Without a display, each box should become a single line on standard error, prefixed "kestrova: ", so logs stay readable, and every question should be taken as answered OK. The program can then carry on or end on its own.

The prompts the program uses today are message boxes: the existing test checks that a message has only an OK button, that a confirmation has OK and Cancel, and that both are titled kestrova. On a real desktop that is right. With no display, the box waits for a click that never comes. The lifecycle test for a first start without a display, and the ending test for a monitor that quits at once, show that the program is meant to run headless, so it needs a way to report and decide without a screen.

I want a second kind of prompts, chosen when there is no display, that writes instead of showing. It should say it is not interactive, so callers can, for example, give up on the port selection window. Each box is written as exactly one line so that a log can be grepped line by line. The line starts with "kestrova: ", then the text as given, so a leading space in " Please select a Port" is kept. Any detail follows after ": ", with its newlines turned into spaces. A confirmation gets " (OK)" appended and returns true. It cannot reasonably answer Cancel, and OK lets an exit proceed.

The test runs under the offscreen platform, so it first asserts that no display is detected. To see the output, I redirect file descriptor 2 into a temporary file with dup and dup2. I flush stderr both before and after the action, so nothing buffered leaks across, then restore the descriptor and read the file back. If the temporary file cannot open, the helper returns a marker string, so the comparison fails visibly rather than crashing. The test pins the exact bytes of a message, of a message with a two-line detail, and of a question, along with the true answer.